The oracle replay in the dfpn checkmate search needs two behaviours pinned down, for both board orientations and for both full and light replays. A position with a one-move mate should be proven by the replay's short try even when the oracle has no table record. That proof should be stored only when the replay is a full one. Second, when the oracle's recorded mate is a pawn drop, replaying it in a similar position must not count as a proof, because mating by a dropped pawn is illegal. Either gap gives wrong proof results.

The replay takes a table, a target state, an oracle and a full/light flag. I still need to check how it handles these cases today. Before consulting any stored record, it probably tries a short two-ply mate. It then replays the oracle's best move in the target and judges the child. What I want to pin is what happens at the edges. First, a short mate must be proven with exactly two nodes visited. The table must hold one entry after a full replay and none after a light one, so light replays leave no side effects. Second, a pawn-drop mate copied from the oracle must be refused rather than trusted.

The pawn-drop case is the risky one. The oracle record says PROVEN with best_move set to a pawn drop. In the similar position, which differs only by an extra black pawn elsewhere, the same drop still mates. If the replay only checks that the move is legal and gives mate, it reports a proof built on an illegal pawn-drop mate. The right result is to play the move, so it shows up as the root frame's only move, and to record the child as ProofDisproof::PawnCheckmate(). The root must then stay unproven. If the replay code does not already tag that child this way, it needs the same pawn-drop-mate check the normal search uses. I need to look at that.

I'll build the oracle record by hand in the table rather than solving first, so the best move is exactly the drop. For the turned orientation the move is rotated with rotate180. The test loops over turned and full with a SCOPED_TRACE. It asserts isProven, the node count, the table size, root.moves, and child_records[0].proof_disproof.